On Vista and later (NT major version 6 and up, without a manifest), the version name comes back empty. The result is that those systems are not recognised as part of the NT family by name, and anything that branches on the name treats them as unknown. I want these later NT versions to get a name of the form "Windows NT major.minor" (for example "Windows NT 6.1"). The NT family check should accept such names too. The existing names for 95 through XP and the "Failed" result should stay as they are.

Today GetWindowsVersionName switches on the major version. Case 5 gives "Windows 2000" or "Windows XP", and everything unlisted falls to a default that returns an empty string. NtFamily compares against four fixed names: 2000, XP, NT 4.0 and NT 3.51. A record with platform id 2 and major 6 therefore has no name and does not count as NT by name. The privilege step is unaffected, because IsWindowsNT reads the platform id afresh. Anything that keys on the name is affected, though.

I'll handle the new names inside the default branch. When the major is at or above a threshold of 6, kept as a named constant in the header, the function builds "Windows NT " plus the major and minor joined by std::to_string. Majors below the threshold still return an empty string. For NtFamily I could add a plain prefix check on "Windows NT ", but that would also accept malformed names such as "Windows NT 4.0x" or "Windows NT 2.0". Instead I'll parse the rest exactly: a major before a dot, then a minor. Each must be a plain decimal with no leading zero, in exactly the form to_string writes it, and the major must be at or above the threshold. from_chars with a full-consumption check is enough for this. Win9xFamily needs no change.

The header comments for the version name and NtFamily need updating, and the constant goes there too. In the table test, the {2, 6, 1} row now expects "Windows NT 6.1", and the "unnamed" comment in the privilege-step test becomes stale. The tests should confirm that NtFamily accepts "Windows NT 6.1". They should also confirm that it rejects a leading zero, a missing dot, an empty minor, and a major below 6.